Starting a new scan runs the whole file walk inside the service call that asks for it. Walking a large tree then holds the service, so DoDissection and any calls after it wait until the walk ends. The new scan should be accepted at once and its file list built while the scan itself runs. Requested paths that do not exist for the caller should be dropped before the walk.

Today `prepare` calls `collectFiles` straight away for a new task, so the walk of the requested paths happens in the caller's thread and under the caller's rights. For a big directory that blocks the service: the DBus reply to DoDissection, and calls such as GetEngineType queued behind it, wait on the walk. I want `prepare` to clear `fileList` and `requestedPaths`, keep the paths, white list and size limit, and mark the walk as owed. The job then walks at the start of its run. A resumed task keeps its list and owes nothing. I expose the pending state through `walkOwed` and do the walk in a new `collectRequestedFiles` that runs once and then drops the stored request. `VirusScanJob::initData` can call it before opening the engine, and it can fire `beforeScanningFile` with index -1 first so the sandbox can hold a run at that point.

While I'm in `collectFiles` I filter the paths to those that are a file or directory, checked inside the caller's identity scope. Only those existing paths go to `walkPathList` and into `requestedPaths`. The service side needs a pending-request slot for a scan that starts once the previous run's thread has ended. Tests should check that a new scan and the calls after it are answered while the old loop is held mid-file, and that a stop cancels the waiting scan.